A chat page whose event stream is read slowly, or not at all (a stalled or throttled tab), makes the editor keep every script it is told to send that page. During a long streamed answer, the editor's memory grows without limit because of one tab that is not keeping up. Such a page should be closed once it leaves too much unread, and it should reopen as a live page from what the editor keeps. A page that keeps up must still receive the whole answer, and the memory should come back afterwards. A long-session test needs to pin this down.

The page server is getting a per-page bound on unread script bytes, on top of what a page's load hands it. Past that bound the page is closed the way a page gone for the grace period is. The long-session memory test needs a case that drives a large streamed answer through real pages at different read speeds. Today the test harness cannot do that. FLongSessionHost::Start takes only the scratch project and passes just the page port to MakeEnvironment. FPageStreamReader knows only two modes through a bool: read at once, or read 32 bytes every 250 ms through a 2048-byte receive buffer. There is also no way to call a page's bridge, so no way to pick a conversation or send a message.

First I let Start take extra environment entries and append the page port to them. That lets the host point at a mock Anthropic service and choose a model. Next I add CallPageStatus. It posts to the page's "call" path, which I derive from the stream path by replacing its "stream" suffix, and it sends the Origin header the page's script would send. The bridge is only bound once the page's stream opens, so CallPage retries up to 100 times, 100 ms apart, until it gets a 200. Keeping the raw status separate matters because a closed page's address answering 404 is how a page learns to reopen. That 404 is exactly what the test should assert.

For the reader, I replace the bool with four modes and keep the old bool constructor so the existing big-graph test is untouched. Never connects, sends the request and then starts no reader thread, with the small receive buffer, so the host's sends back up at once. Behind reads full buffers and sleeps in proportion to what it got, which comes to about 16 KB/s. That is slower than the answer streams, but never so slow that the host's write of one piece gives up. That way, what closes it is the unread bound and not a write timeout. I also want to know when a page has the whole answer, so the reader counts how often a watched text ("onAgentEvent('done'") passes. The text can be split between reads, so I keep the last Watched.size()-1 bytes as a tail. A match counts only when it ends inside the new bytes, which avoids double counts.

The test opens three pages reading AtOnce, Behind and Never, and points each at the same session id, as tabs of one conversation would be. It runs a short answer as warm-up and then reads the resident memory. It then streams an answer of at least 24 MB in 320 KB chunks, which is over the 16 MB bound. Each chunk's script is its own block that the editor returns once freed, so the memory measure means something. The test waits for the fast page's second "done" and checks that it read more bytes than the answer holds.

The assertions are these. Memory after the answer stays within AllowedGrowth of the value before it. The log shows "closed: it read too little of what the editor sent" exactly twice. The fast page's call address still answers 200, and the behind and silent pages answer 404. I record before_kib and after_kib as properties.

Failure output can be huge, so I add LastLines, which keeps the last 6000 characters of the host log, and a Log accessor. Waits are bounded at five minutes and the HTTP read timeout at 120 seconds, so a hang fails the test instead of stalling it.